Telling a trial currently copies the whole stored trial record back under the storage write lock, only for the Python layer to build a live handle from its ids and state. That copy is wasted work while the lock is held. Tell should return just what callers need to locate the trial.

Right now Study::tell writes the state with set_trial_state_values and then calls get_trial under the same write hold, copying the full PersistedTrial. The study_tell binding uses only its state, trial_id, study_id and number, passing them to PyPersistedTrial::stored, which builds a Stored handle that reads through the storage on each access. study_optimize checks only whether the tell succeeded. So the copy buys nothing. I'll have tell return a small record holding those four fields, built from state_values.state() before the state values are moved into storage. I'll then add an overload of PyPersistedTrial::stored that takes a ready-made Stored handle, and have the existing PersistedTrial overload forward to it.

Edge cases: the storage error still takes precedence over the sampler's error, and the sampler's error is still returned even though the state is written. tell no longer reads the record back, so a fault in get_trial can no longer show up here. The StudyTest Tell test can no longer check datetime_complete on the result. It should pin the returned state (kPruned), the number, the study id, and the trial id against the stored record.